The row cache cannot yet hold a row whose rowid is known before its values are read. Each row carries only a deleted marker, so a caller cannot reserve a slot and fill it later. Every new or rebuilt cache also allocates fresh memory for its text storage and frees it when it goes away, and re-running queries causes constant allocation churn. Wanted: rows can be appended as pending and become ordinary once their values are read, and the text storage of a discarded cache is reused by the next one instead of being freed and allocated again.

Today, append checks whether a new cell block is needed, reads every column into the row's cells, and pushes the rowid and a zero into m_deleted. replace re-reads the cells of an existing row. Text lives in blocks from QTypedArrayData<char16_t>::allocate. startTextBlock sizes each block to the larger of the grown size and what is needed, and stores that figure as m_textCapacity. When a RowCache is destroyed or overwritten, those blocks are simply released.

For pending rows, I want one per-row byte of flags in place of m_deleted. The old deleted meaning probably becomes one of its bits, which the header still needs to define, and pending becomes another. I will factor the shared bookkeeping into addRow: open a cell block when rowCount() is a multiple of rowsPerBlock, then push the rowid and the flags. append then becomes addRow followed by replace on the last row. The new appendPending calls addRow with the pending flag and reads nothing. replace clears pending after reading, so a pending row turns into a normal one the first time it is filled. A pending row's cells are raw, unread memory. Anything that reads cells, textView included, has to check the flag first, and I still need to look at the callers for that. Cell blocks become plain byte buffers sized sizeof(Cell) times rowsPerBlock times the column count. That fits cells that are only written by read and never constructed.

For reuse, the text blocks go through a new TextBlockPool with take and giveBack. I could keep a free list inside each RowCache, but the churn comes from caches being replaced, so the memory has to outlive any one cache. A shared pool is the natural fit. The pool may hand back a block larger than requested. So m_textCapacity must come from the block's constAllocatedCapacity() and not from the requested size. Otherwise the unused tail of a recycled block is wasted, and the doubling starts from the wrong base.

Returning the blocks needs ownership hooks. The destructor gives every block back, and so does move assignment before it takes over the other cache's storage. Move assignment also moves the cell blocks, rowids and flags, takes the column count, and resets the other cache's used and capacity counters to zero with std::exchange. Self-assignment is guarded. The moved-from cache keeps an empty block vector, so its own destructor returns nothing twice. I still need to check in the header that the move constructor leaves the source in the same state, and that copying is deleted, since a copy would hand the same blocks back twice.

Tests should pin down the following. appendPending raises rowCount and marks the row pending. replace on that row clears pending and leaves any other flag bits untouched. Append keeps the same rowids and text as before. Destroying or move-assigning a cache puts its blocks back into the pool, and a later cache gets them again. Text views taken before a move are still valid afterwards. And when the pool returns a block larger than requested, that extra capacity is actually used.